CT image redraws are slow, and every image line's level range is computed on the way. That range scan should be faster for ordinary lines. It must still ignore NaN and infinities and report only the smallest and largest finite values, including when infinities sit in a line's last few samples.

Today finiteRange masks each value's magnitude against the largest float, four at a time, for every line. That work is only needed when an infinity could be an extreme, or when nothing is finite. So I am adding a first pass, plainRange. It takes a plain min and max, eight values at a time, and relies on _mm_min_ps and _mm_max_ps returning their second operand when one operand is NaN. With the running value as the second operand, NaN drops out. A scalar loop handles the remainder. If both results are finite, that is the answer. Otherwise finiteRange resets and runs its existing masked scan. This keeps the masked path as the fallback rather than rewriting it.

The case I want the test to pin down needs three things at once:
- NaN inside the eight-wide blocks.
- An infinity of each sign in the scalar tail, where NaN is skipped by the comparisons.
- A length of 45, so the tail is non-empty.

The expected range is 1 to 43. The fast pass sees -inf and inf in the tail and must hand over to the fallback, which must still return those finite extremes. The CT image test also gains a 33 by 301 size, to cover several column bands now that the band is wider.